The simulated register restarts instantly on job 0, so a client never sees the real device go quiet after a restart. Opening the drawer with job 2 leaves no trace on the paper. The simulator should stay silent for a configurable while after a restart, defaulting to 3000 ms (`--reboot-downtime MS`), and note drawer openings on paper, so client retry logic can be tested realistically.

Right now deviceJob handles job 0 by clearing the session and setting the POWER flag to "0", then returns OK. The next command is answered at once as if nothing happened. Job 2 does nothing. A client that must wait out a reboot and poll until the register answers again has nothing to test against. My plan is a deadline on the Device: job 0 sets downUntil to now plus rebootDowntime. SimRegister::handle returns an empty answer while the steady clock is before that time, and it checks this ahead of the injected failures. The OK for job 0 itself still goes out, since the deadline only applies to later commands.

I use steady_clock rather than wall time because the device clock can be shifted by clockOffset. The downtime is carried in RegisterOptions and copied in factoryDevice. It defaults to zero there, so existing in-process users keep their behaviour. The command-line parser gets the flag with a default of 3000. For job 2, I print a centred line saying the drawer is open. Tests should check three things: commands right after job 0 get an empty answer, answers resume once the downtime passes, and job 2 adds a line to the paper.